When two stations answer a scan with the same serial number, because two boxes share it or one answers in another's name, the scan report says nothing about it. The JSON, CSV and table all show the box as if it were the only one with that serial. An operator then has no hint that a command addressed by serial could reach the wrong station. The report should mark such a box in every format, list the other MACs that answered with its serial, and point the user to naming the box by MAC.

The report builder turns each analysed box into a BoxRow that carries address notes: addressConflict, workstationAddress and reachable. These appear as JSON keys, as the last three CSV columns and as table notes, and addressSummary sums up all three. Nothing in the row records how many stations answered with the same serial. The analyser can probably report that through SerialAnswers, which returns the stations that replied for a box, the box itself first.

I'm adding a serialConflict list to BoxRow and filling it with the MACs of every station after the first, capped at the 16-entry buffer I pass in. I'm using a list of MACs rather than a boolean so that the note can name the other stations and the user can pick one with --mac. This follows the pattern addressConflict already uses for the other boxes that share a box's address. The table note goes first in noteText, since it decides which station a command reaches at all. addressSummary can no longer return early when there are no address problems, because a serial conflict alone still needs a summary. So it builds its text in pieces, joins them with "; " and stays empty when nothing is wrong.

In CSV the new column goes last, after reachable, so that existing column positions stay as they are. An empty list gives an empty field, which means every row now ends in a trailing comma. The header gains ",serialConflict". The tests that check exact CSV text have to follow this. That covers the full header and row in EveryFieldOfABox, the follower row, the three AddressNotes line endings, and the expected row helper and header in the scan tests. The JSON must show an empty array for a box that only it answered for. While I'm in this file, csvField moves out to a shared header, probably SafeText.h, so other code can quote fields the same way. Whether every caller still finds it there needs a check.

The tests should fix the exact CSV header and the trailing empty field, and show an empty JSON array in the ordinary case. An end-to-end case should set a second station answering with a real box's serial and expect one entry for that box, none for another box, the table note, and the summary on stderr.